The overlay redoes all of its per-frame work on every frame. It reformats the date and time and re-runs every token substitution over every row, even when nothing has changed. That work should be reused when its inputs are unchanged. The drawn text must stay exactly what the plain substitution passes produce.

Today `refreshTokenValues` re-reads local time on every call. The tests lean on that: in `DateAndTimeFormatsAndFailedConversionKeepsThem` they only rewrite `FakeClock::local` and expect new date and time strings on the next refresh. I plan to convert and format local time only when the clock's whole-second value (`FakeClock::now` in tests) moves. Keying on the converted local fields instead would still mean calling the conversion every frame, which defeats the point. Once that is in place, a test that changes `local` without advancing `now` is modelling something that cannot happen: the same second with a different wall time. So each such step needs `++FakeClock::now`, including the frame-replacement test in the plugin tests.

One edge case must still hold. When conversion fails after `now` advances, the previous "1900-01-01" and "00:00:05" strings stay in place. A randomized test should then compare cached lines against a plain seven-pass reference across many frames, rows and changing inputs, including a camera that starts empty.